Saving the game does nothing today: choosing Save only records the slot name in a trace, and no file is written, so a player who saves and quits loses everything. I want Save to write the whole running game to a named slot in the user's save folder, in the XML form the loader reads. Saving must never ruin an older save of the same name. Bad slot names must be refused with a reason, and any failure must be told to the player. Numbers must be written the same way whatever the locale, and a save followed by a load must give back the same game.

Right now SIM_SaveGame is only a placeholder. Save takes a name, writes a trace line and returns nothing, so the caller cannot tell whether it worked. NewSLID keeps a static counter that starts at zero, and there is no way to set or read it. That means a loaded game cannot carry on numbering from the file, and people made after a load could end up with SLIDs already in use. There is also no save folder, no slot validation and no error reporting.

The cause is plain: the writer was never built. The loader, which is new, has to parse a file into a description of the save before it touches the game. If the writer reads the live game objects straight into text while the loader fills its own structures, the two will drift apart. So I am putting one record type, SaveGameData, in this header, with plain structs for the player, NPCs, relationships, the job, projects, royalties, pets and the rest, set out in file order. Save becomes Capture, which turns the game into a record, followed by Serialize, which turns the record into text. The loader parses into the same record. With a defaulted operator== on every struct, a test can compare records directly.

I prefer this to writing text directly from the sim classes because it separates two concerns. The file format can be tested on a hand-built record with no game running, and capturing the game can be tested through a save, load, save round trip. Some parts of the game are not built yet. They keep their new-game defaults in the record (empty lists, commute "walk", job name "unemployed", partner -1, daysToFullMoon 15, maxActs 1, hasSimSim true), so every element is still written and the file shape stays stable. fileVersion is filled only when reading. hasSimSim is false for files of 1.17 and below.

Edge cases. Slot names: refuse an empty or blank name, '/' or '\', and a leading '.'. The caller gets a translation key for the reason, so the UI can show it. Values are written as text, so '<' and '&' must be escaped by EncodeValue. Floats are written with FormatFixed to three places, and the reader uses from_chars, so neither side depends on LC_NUMERIC. For the write, I write to a temporary file and rename it over the slot. A failed write then leaves the older save of that name whole. The player is told once, Save returns false, and LastError holds the key, cleared to "" after a success. With no folder set, saving fails and says so, rather than writing somewhere arbitrary.

Other changes follow from this. The shell needs to call SetFolder at start with the user's save folder. Any caller of Save has to handle the new bool return. The loader needs SetNextSLID to carry on from the file's topSLID counter. The writer and reader should share their tag names through one header (SIM_SaveTags), so the element names cannot drift apart either.

Tests should cover the following. A record with a non-default value in every field of every section must survive Serialize followed by parse unchanged. Save, load, save on a played game must give identical text. Escaping must round-trip. Numbers must use '.' under a comma-decimal locale. Every bad slot name must be refused with its key. A failing write must leave the previous file unchanged. SLIDs must continue from the value set by SetNextSLID.